Producing findings costs too much on large inputs. Every finding carries its own copies of names, and all findings are gathered before anything is printed. Findings should be cheaper to make and, where the output format allows, printed as they are found. Their content, fingerprints and baselines must stay exactly as they are.

The tests turn each Finding into plain strings to compare. `seen` builds rule id, block, primary module name and message. `fingerprints` collects `f.fingerprint` and sorts it. Both rely on `f.block` and `f.fingerprint` being `std::string`. The Finding type is changing so it allocates less. `block` probably becomes a view onto the common block's name, and the fingerprint becomes a value whose characters come from `text()`. So the brace-initialiser and the `push_back` here will stop compiling.

I could change `Seen` to hold views. Instead I keep it as owned strings and convert explicitly with `std::string(...)`. That leaves every expected literal in the tests untouched, and a test failure still prints readable strings. The tests should still pin the same things: identical messages, the empty module name when there is no primary, the blank-common block name, and the sorted fingerprint texts. Those fingerprints are what baselines match against, so they must not drift.